The command-line tools each handle usage errors in their own way. fxcheck prints "fxcheck: no PATH given (try --help)" and maps CLI11 parse failures to exit status 2 inline, while zqpack uses its own "Run 'zqpack --help'" hint. Usage errors, and the --help and --version exits, should look and exit the same in every tool.

Today fxcheck's Parse catches CLI::ParseError, calls app.exit(e) and turns any non-zero result into 2. When no input path is given it writes its own one-line message to std::cerr and returns 2. fxdump and zqa collapse exit codes the same way, and zqpack goes its own route: it checks the code for success itself and otherwise builds a usage message through PrintError plus a hint line. That is the same idea written four times, with different wording. The fix I want is one shared piece, a CommandLine.h header used by all of them. CommandLineError takes the tool name, the app and the exception. PrintUsageError takes the tool name and a message. fxcheck then only has to include the header and call the two helpers.

The points to keep are that --help and --version still exit 0 and that every other parse error still exits 2. The missing-PATH case also has to stay exit 2 and come out in the shared format. The header, its implementation and the build wiring still have to be added. A test should pin down the exit statuses and check that the stderr text is the same across tools for both a bad option and a missing argument.